The format-code tests leave some formats unchecked. A number format whose code gives no decimal separator has no case, and neither do the time sub-formats 1 and 2 or a custom time pattern such as "h-nn". A regression in any of these would go unnoticed. The table should state the expected output for each.

The FormatCodes table in DataValues drives the formatter with rows of value, category, sub-format, decimals, separator, format string and expected text. It covers number sub-formats that carry an explicit separator, several date sub-formats, and the time sub-formats 0 and 3. A number row where the separator is 0 is missing. That is the case where the code names no separator and the formatter must fall back to its usual one. Time sub-formats 1 and 2 and the custom time pattern (sub-format 4) are also missing.

Extending the existing table is better than writing separate tests, because each case is one row and the fixture values already exist. I add four rows. Variant(2.5) with two decimals and no separator must give "2.50". The shared date value, whose time is 13:05:09, must give "13:05:09" for time sub-format 1 and "13:05" for sub-format 2. With the pattern "h-nn" it must give "13-05", which pins "nn" as minutes and shows that a literal dash passes through unchanged. Whether the formatter already yields all of these still needs a check when the tests run.